Several tests pin a thread pool busy so that background work cannot finish before the test has checked its state. Each one does it by hand with its own semaphores, and the versions differ: some never confirm that every worker has actually started, and some wait out a fixed delay. I want one shared way to hold and release a pool, with a check that the hold took.

In this print test I hold PrintStep's pool by starting maxThreadCount() tasks. Each one releases a `started` semaphore and then blocks on `release`. I verify with tryAcquire(held, timeout) and later call release.release(held). The layer and print-page tests have their own HeldWorkers class, which never confirms the workers are running. Another test holds the render pool with QtConcurrent::run and a scope guard. These three copies will drift apart, and a hold that is never confirmed can let work slip through on a loaded machine.

I'm moving the pattern into the shared test support as a HeldPool class and including flow_end.h wherever it is used. It starts one blocking task per thread and records whether all of them started within a timeout. It releases them on release() or in its destructor, and zeroes the count so a second release does nothing. Here I pass the test's own timeout, converted to std::chrono::milliseconds, and assert isHeld() before clicking print. The destructor release matters because a failed QVERIFY returns early, and the pool must not stay blocked. Other files also swap a fixed qWait, or waitForDone plus processEvents, for a shared waitForPool; I should check that it drains queued events as well. The test should still show the job accepted by the CUPS test server once the held threads are released.